The test host does not check what a plug-in does with NaN or infinite input samples. It also does not check whether setActive(false) followed by setActive(true) leaves state behind. Plug-ins that pass non-finite values through, or that keep echoes across the host's reset, go unnoticed. Both should be caught as robustness failures.

ClassChecks::runAll runs its checks through R.run in a fixed order: concurrent edits, latency, tail, output parameter values, block split, and so on. Some carry Level::Robustness. Nothing feeds a plug-in a NaN, +Inf or -Inf sample. Nothing compares silent output after a deactivate/reactivate cycle with what a fresh instance gives. I'm declaring nonFiniteInput and reactivation next to tailDecay in the render-checks header, so runAll only has to register them. They belong right after "tail", both at Level::Robustness like the block-split check, since they are about hostile or unusual host behaviour rather than core conformance.

The check names matter because the faulty-module tests look them up by name. The names are "NaN and infinite input samples taken as silence" and "silence after deactivation and reactivation". The tests should pin down a few cases. The nanpass and nanhold faults should fail the first check, nanhold because bad samples are held rather than zeroed. The keepstate fault should fail the second. An offset plug-in must still pass the reset check, because a fresh instance gives the same offset.